Two places write 16-bit little-endian PCM samples. The WAV writer always byte-swaps through a small stack buffer, even on little-endian machines where the in-memory layout is already right. The raw PCM output keeps its own megabyte buffer and endian logic. The byte layout should be coded once, and on little-endian hosts samples should go straight to the file.

Right now WavWriter::write converts every sample with put16 into a 4096-byte stack buffer and calls fwrite once per chunk. That costs a copy and a per-sample loop even on little-endian hosts, where the bytes are already in the right order. RawPcmFile does the same job in its own way. It memcpys into a megabyte heap buffer, has a separate loop for big-endian hosts, and flushes by hand. I will move the conversion into one free function, writePcm16, declared in the wav_writer header. It takes a FILE*, the samples and a count, and returns false on a short write. Each caller then reports the error in its own way: WavWriter calls fail("write") and the raw writer throws CommandError. On little-endian hosts the function does a single fwrite of the samples, chosen with if constexpr on std::endian. Big-endian hosts keep the chunked put16 path.

To keep RawPcmFile's large writes, I give its FILE a 1 MB buffer with setvbuf rather than keeping the hand-rolled buffer. Its flush step, buffer members and the <memory> and <bit> includes then go away, and close() relies on fclose to flush and report errors. WavWriter still updates dataBytes_ and its size limit after each write. Tests should check that the exact output bytes match for WAV and raw files, including a count of zero and writes longer than one chunk.